Applying an "add" or "schedule-set" edit can read freed memory. After the edit, the code looks up the new object or schedule entry to find its text range, but the result it reads may already be gone. That range should be reliable, and the edit should behave correctly under sanitizers.

In ApplyEdit, after AddObject or SetScheduleEntry changes After, I rescan the text and look up the object with ScanText(After).Find(Who) or ScanText(After).FindSchedule(Who). ScanText returns a TTextShape by value. Find and FindSchedule return a pointer into that shape. The temporary shape is destroyed at the end of the full-expression. This holds for the declaration in the if condition too, so O and S dangle by the time I read Begin and End. It may often seem to work, but it is undefined behaviour, and AddressSanitizer should flag it as a use after free.

The smallest fix is to keep the scan alive in a named const local, Shape, for as long as the pointer is used. I add a short comment so nobody folds it back into one expression. I could copy Begin and End out at once, or change the lookup to return by value, but that touches the shared API for two call sites. The not-found path stays the same, with a null pointer and zero bounds. Other ScanText(...).Find chains in the project still need a look. A test should run "add" and "schedule-set" edits under ASan and check that the reported error range matches the new object.